Every record written as JSON currently causes a heap allocation just to collect its keys before they are sorted and written out. Most records carry only a few keys, so this allocation is pure overhead on a hot logging path. I want JSON formatting to avoid that per-record allocation for typical small records while producing byte-for-byte the same output as today. Keys must still come out in sorted order, and a later value for a repeated key must still replace the earlier one. Records with many context pairs must still work correctly.

Today AppendJson builds a std::vector<Entry>, reserving 3 + r.Ctx.size() / 2 + 1 slots. It then adds the time, level and message entries plus one entry per context pair through a small `set` lambda that does a linear search and overwrites on a matching key, and finally std::sort's by key before encoding. Because the vector is reserved up front, every call allocates, even for a record with three or four keys. Since duplicates are merged before sorting, keys are unique, so the unstable sort still gives a deterministic order.

I'll hold the entries in a fixed stack array of 16 when the upper bound fits, and fall back to a vector only when it doesn't. The bound stays the same as the old reservation, written as 4 + r.Ctx.size() / 2. With only a handful of keys, I'll also drop the separate sort and keep the array ordered as I insert. `set` walks forward while the existing key is less than the new one. If the key at that spot is equal, the later value overwrites it. Otherwise it shifts the tail right by one and inserts. This keeps the "later value wins" rule and gives the same ascending string_view order std::sort gave, so the output should not change. A sorted search is cheaper than the old full linear scan, and the shifting is trivial at these sizes. The fallback vector is resized, not reserved, so slots beyond count are valid Entry objects to shift into.

Default-constructing a raw array of Entry leaves `kind` uninitialized. So I'll give it a default of kText so unused slots are never indeterminate. The existing brace initializers still set all fields explicitly. The encode loop and the trailing-newline check then use `count` instead of the vector's size and emptiness.

Tests should pin down the following. Keys come out in sorted order. A repeated key in Ctx replaces an earlier one, including one that collides with the time, level or message key names. Pretty and compact output match previous results. A record with enough context pairs to exceed 16 entries takes the heap path and still encodes fully and in order.